Saving a data file can wrongly report success on network file systems. There, write-back is often deferred, so an error may only appear when the file is closed, after every write and flush has gone through. Such a save must count as failed: the user should get the same disk-full message as for any other failed write. No half-written file or leftover temporary file may remain in the folder.

The existing tests cover saves that fail while writing and check that the old file survives. None of them makes closing the file fail once the flushes have succeeded. I need to find out whether SaveDataFile checks what close returns. It probably ignores it, or only looks at the stream's state. In that case a deferred write-back error would be lost, and the file could be renamed into place as if it were good. A real file system cannot be made to fail on close in a unit test. Instead I will interpose close in the test binary. The interposer looks up the real function through dlsym with RTLD_NEXT and always calls it first, so the descriptor really is released and nothing leaks. Only while a file-scope flag is set does it then set errno to EIO and return -1. That is what a network file system does.

The interposer replaces close for the whole process, including gtest's own closes. So the flag is set just around the single SaveDataFile call and cleared again before any assertion runs. That keeps the fixture's teardown and other tests unaffected. The test saves one small slot and expects three things: Saved is false, Message equals the existing DiskFull text, and Files() is empty. The last check means the temporary file was removed and no target was created. On the production side, the save path has to treat a failing close like a failed flush. It must also still clean up the temporary file, and that still needs a look.